On the timing page, the Timing Channels tab does not fit the window. The channel rows, the chart, the command groups stacked below them, the tab strip and the status bar together are taller than the window, so the user has to scroll or resize to reach the command buttons and the last channel rows. The tab should fit the window at its normal size, with every channel row, the chart and all the commands visible at once.

At present buildChannelsTab puts the channel grid (m_fraTmg[0]) and m_chart side by side in a top row. Below that, a second horizontal row holds the three command frames m_fraTmg[1..3] and a stretch. That stacks two bands vertically, and the page adds the tab strip above them while the status bar sits below. The command band is what pushes the tab past the window height. The grid also keeps its default vertical spacing between rows, and the page's outer QVBoxLayout keeps its default spacing, which adds height for no benefit.

I want to turn the tab's main layout horizontal. The channel grid goes down the left. A vertical column on the right holds the chart, then the three command frames, then a stretch. That column gets the stretch factor 1 so it takes the spare width the chart used to have. The height of the tab then depends on whichever side is taller, instead of the sum of two bands. I could shrink the spinners or the chart instead, but that trades readability for space. Moving the commands beside the rows uses width that is mostly spare. I also set the grid's vertical spacing to 0, since the rows are already as tall as their spinners, and cut the page layout spacing to 2.

The chart keeps the width it had, but its height now competes with the command frames, so I need to check that it still reads well. A test or manual check should confirm that all nine rows, the chart and every command button are visible at the default window size with no scrollbar.